The acid-constant model exposes a whole-store helper that the editor window probably does not call, since the window runs its own steps against the model functions. That extra entry point can drift from what the window really does. The model's interface should offer only the steps the window uses, and the tests should still check a full store.

Today the model defines `store` and the header declares it, along with a `using solution::StoreOutcome` that is there only for that declaration. `store` records the selection, runs `readEntry` and takes its boxes. It stops if there is no key. It asks `editor.refusal` and stops with that status if the answer is not Ok. It runs `recordLines` and stops with the conversion boxes appended if they are non-empty. Otherwise it writes through `editor.add` and calls `showStored` only on Ok. I am not deleting the sequence. The tests need it as a fixture, so I am moving it into the test file's anonymous namespace, built from the same public calls the window makes.

In the test I need to add `using solution::StoreOutcome` and qualify the conversion type as `solution::BoxTexts`. The step order must stay exactly as it is. `selectionBefore` is taken before any check. Refusal and conversion failures return before `showStored` runs. Any other code that reached `StoreOutcome` through the model's namespace still needs a look. The existing store tests should pass unchanged. They should pin early returns on a missing key, a refused write and a conversion error, and that the stored numbers appear only after an Ok write.